Several test helper headers each frame NPA packets by hand (A5, 16-bit length, body). One is a local lambda in `readAnswer`, one builds the bytes inline in `streamPacket`, one is inline in `certAnswer`, and one is a separate `npaPacket` in the test namespace. The last shares its name with the product's own builder. The tests should use one shared helper for the wire framing that stays independent of the product code. That way the tests state the expected bytes themselves rather than trusting the code under test.

Right now `readAnswer` holds a `packet` lambda that prepends 0xA5 and the big-endian 16-bit body length. It applies the lambda once for the inner answer and, when `forwarded`, again for the outer forwarding packet. `streamPacket` builds the header itself, with length `kept.size() + 1` followed by the 0x50 flags byte. That is the same framing written differently, which makes it easy to get the +1 wrong. The survey helpers have their own `npaPacket`, and the cert helper spells the framing out again. Meanwhile the product's request builders are being reworked around a shared `requestHead`. Framing in tests that looked like, or was named like, the product's `npaPacket` would blur which side defines the bytes. So I'm putting a single test-side `wirePacket` next to `FakePrinter` and deliberately not reusing the product builder. If the tests called the product builder, a framing bug in it would go unnoticed.

In this file, `readAnswer` calls `wirePacket` for both the inner and the outer packet. `streamPacket` now builds a body of 0x50 plus `kept` and frames that, so the length comes from the body size and not from a hand-added one. The output bytes should be identical to before. The other helpers and the survey tests that named `npaPacket` switch to `wirePacket` too. The existing tests that compare exact answer bytes are the check: they must still pass unchanged, including the forwarded case with its nested length fields.